Index keys are built from bibliographic records with their original letter case. Searches upper-case whatever the operator types, so a record whose indexed value contains lower-case letters is never found. Keys should be stored in upper case so that searches match regardless of how the record's text is cased.

In indexKeys, each value pulled from the record's MARC paths becomes a key in one of two ways. When the cell's stopwordFlag is 1, the value goes through normaliseSearchKey with the stop words. Otherwise it is only trimmed. The key is then cut to the index width, either by character count in unicode mode or by codec.prefixFitting, and trimmed again. Case is never touched at any point, while the search side upper-cases the operator's input. Any lower-case text in a record therefore produces a key that can never match. I will apply toUpper to the result of either branch before truncation. Truncation then measures the string that is actually stored. This matters in the codec path, because upper-casing can change length or encoded size for some characters, for example a German sharp s, which becomes two characters.

I could lower-case the search input instead, but the search side already settles on upper case. Changing it there would probably touch more call sites. Existing indexes built with mixed case will likely need rebuilding. A test should index a record with lower-case and accented values under both stopwordFlag settings. It should then assert that the stored keys are upper case and still fit the width.